The title bar widget carries `ButtonRect` and `HotButton` only so that tests can look inside it. Nothing else needs them, and the hot index keeps `Compose` from being a plain read of the bar's current state. I want both accessors gone and the title bar tests rewritten to check what a user actually sees and does: click at fixed points on a BlueGlass bar and read the composed pixels. Without that rewrite, removing the accessors breaks every test that uses them.

The title bar tests ask the widget where its buttons are. Every button click goes to `ButtonRect(i).center()`. The metrics test compares `ButtonRect` for indices 0 to 3 against fixed rectangles. The hot/pressed test calls `Compose()` and then reads `HotButton()` to confirm the cursor landed on the close button. The caption test starts its pixel comparison at `ButtonRect(3).x()`. Once I remove `ButtonRect` and `HotButton` from the title bar, none of these compile. The header describes `HotButton` as "the button under the cursor at the last paint", so composing probably writes `m_hotButton`. That is the state I want to drop so that `Compose` and the draw methods can be const.

The fixture always builds a BlueGlass bar 600 pixels wide, so I can state the layout in the test itself. Buttons are 19 pixels square at y 6. The control box sits at x 4. The rest are placed from the right in collection order, 20 pixels apart, starting at 578: close, maximise, minimise, then any added buttons. Slot 0 is collection index 1, so the help and custom buttons at indices 4 and 5 become right slots 3 and 4. One small constexpr helper for the right-hand slots plus a control-box point gives me button centres without asking the widget. I could reach into `buttonLayout()` instead, but it is private. Keeping `ButtonRect` as a test hook would defeat the point of the change. Hard-coded numbers also check the layout as a by-product. If a button moves, the clicks in `ButtonActions`, `CustomAndHelpButtonsReportTheirIndex` and the control-box tests miss their targets, so the rectangle assertions in the metrics test can go.

The hot/pressed test is the subtle one. I stop asking which button is hot and check the composed picture instead. That only works on a pixel where the normal, mouse-on and mouse-down pictures all differ. I scan the close button's 19×19 pictures for such a pixel and `ASSERT_GE` that I found one, so a bad skin fails loudly rather than passing by accident. The test then moves to the close button and expects the mouse-on pixel, and presses there and expects the mouse-down pixel.

Edges are the important case. The existing comment says the rectangle's right edge, one past the picture, still counts as inside. So at x 578 + 19 the pressed picture should remain, and at 578 + 20 the button should fall back to its normal picture. Checking both sides of that edge pins the inclusive bound that `hotButtonAt` implements, more tightly than the old single `HotButton` check did. The caption test's loop can simply start at 538, the minimise button's x.

Other code uses these accessors too. The real-window fixture used `ButtonRect(2)` for its max button and `ButtonRect(3)` for minimise. It needs the same geometry, but measured from `bar()->width()` minus 22, because that window may not be 600 wide. For a 600-pixel bar this matches 578 here. Any remaining callers of `ButtonRect` or `HotButton` elsewhere in the project still need a look before removal.

The rewritten tests should pin down that clicks at the stated centres maximise, restore, close, minimise and open the system menu. They should check that help and custom clicks report indices 4 and 5 with their signals. They should also check that the hot and pressed pictures appear and clear exactly at the right-edge boundary.